Every call for the UI text record rebuilds it from scratch: the German record, then the chosen language's translations copied over it. Call sites that only read a few captions pay that full cost each time. The record should be built once per language and reused.

Right now strings() returns a Record by value, and strings_in builds it fresh on each call. It copies german_strings(), then for a non-German language walks the table's texts() and overwrites each of those fields that the German record also has. Callers such as loss_note_text, group_conditions, write_csv, get_par and adj_par each hold their own copy, yet they only read it through st_text, st_row and caption. I want strings_in to keep one built record per language, made on first use under std::call_once with a static once_flag and Record array indexed by the table's position in kTables, and to return a const reference. That way it works no matter which thread asks first, and a language switch through set_language just selects another cached record.

The reference has to stay valid, which holds because the storage is static. Every caller that holds "Record st" or "const Record st" becomes "const Record& st", and the header comments must stop saying the record is "built anew on each call". A few callers were declared non-const, so I need to check that none of them mutates its copy. A test should show that repeated calls return the same object, that each language still gets German fallbacks for fields its table leaves untranslated, and that changing the language returns that language's record.